Town building effects, such as a falling building landing, a building growing out of the ground, or an item or stage layer appearing, play no particle bursts at all. They should throw the town's emitters at the right spots: dust when a building lands or grows, sparkles when something appears. Right now they look flat.

Every effect already routes its particles through the helper AddParticles(effect, emitter, x, y), but the helper's body is a stub. It casts its arguments to void and does nothing. So the fall, grow and visibility effects work out emitter names and positions, such as the picture centre from PictureCentre, and then throw them away. The fix belongs in that one helper. It should queue a GfxPyroSystem built from the emitter name and position onto the effect with addNext. That keeps the "beside when added at start, after when added at end" timing with the callers, which decide when to call it. I am not adding new timing logic here. I need to include GfxPyroSystem's header.

Tests should check the queued bursts through the effect's mNext list. For fall, nothing is queued at start and one burst appears at the centre once it lands. For grow, there is a burst at the bottom centre on start. Show effects should queue one burst, and a layer show should use the stage item's own emitter position. Hide effects must queue nothing.